The tool rewrites a class file in place, not by rename, whenever the file carries an access ACL or extended attributes that a rename would lose. On systems where the OS puts its own attributes on every file, such as an SELinux label, this rule would stop every file from ever being renamed over. System-set attributes should not keep a file in place. Only another user's access or a user's own note should. The tests should pin down both directions, checking the inode as well as the attribute, so a regression shows up either way.

At present the AccessAclAndUserAttributesAreKept test covers only two cases, an access ACL and a user-namespace attribute. For each one it sets the attribute through a shell command, runs the tool, and checks that the file holds the new text and that the attribute value is unchanged. It never checks whether the file stayed in place. It also has no case where an attribute should be dropped. So the test cannot tell whether the tool keeps the file in place for every attribute namespace, and that rule would wrongly stop renames on SELinux systems. The code that decides this probably lives in the tool's write path and still needs a look, so that only user attributes and ACLs count there.

To cover this, I give each case an expected outcome, a flag saying whether the file keeps it in place. I add a third case using a trusted-namespace attribute and expect it to be lost. I use trusted rather than security.selinux because tmp folders seldom carry a predictable label, and trusted is writable only by root, so it can serve as a controllable system-set attribute. That means the trusted case only runs when geteuid() is 0. For other users I skip it with continue rather than GTEST_SKIP, so the other cases still run. The existing skip for a file system that cannot take the attribute still applies.

For the checks, I record the inode through statOf before running the tool. Afterwards I expect the inode to match exactly when the case is kept. I also expect the attribute to equal its earlier value when kept and to read as empty otherwise. The folder listing check stays the same, which confirms no temporary file is left behind after the rename. I extend the comment above the test to explain why system-set attributes don't pin a file.